Opening the program feels slow on a large recipe database. Before the window shows any recipes, it waits for a damage check that reads the whole file. The tree should appear as soon as the database is open and its recipes are read, while the check finishes in the background.

A damaged file must still be reported before anything in it can be changed. An edit made while the check is still running must wait for the result. The offer to convert an old Recipe.mdb from the earlier Windows program, and the message about backup copies, must keep working.

At present Form_Load first offers Jet migration. Then, unless the file was just converted, it calls the m_startupCheck function with RecipeBas::DataPath. That function blocks until the early thread's quick check has finished. Only after that does RecipeBas::LoadTree run. Any exception lands in one catch block. That block builds m_startupProblem, which says whether the file is damaged (dao::errDatabaseDamaged) or could not be opened, and adds the newest backup from RecipeBas::BackupFiles. The message box appears later, from showEvent. So the delay comes from the order of steps: a whole-file read stands between opening the database and showing the tree.

I want the check to run beside the window. The safety rule is about changes, not about display, so I will gate changes instead of gating the load. The std::function becomes a StartupCheck pointer with two calls. open(dataPath) returns true when the early start owns that path, and raises what the open raised. whenChecked delivers the verdict later. If open returns true, m_verdict becomes Pending and the tree loads from what was already read. If open returns false, or no check was passed in, checkNow runs the check there and then, as before. In the constructor, RecipeBas::SetBeforeChange gets a hook that calls awaitVerdict, so every change waits for a pending verdict. The destructor clears that hook together with RecipeBas::view.

Running the check on the main thread after the window shows would freeze the UI. Letting changes through and warning afterwards would break the rule that damage is reported before anything is touched. The hook on changes keeps the promise without holding up the first paint.

The verdict comes on the worker thread, together with the database it checked. I post it to this thread with QMetaObject::invokeMethod and a QueuedConnection, using this as the context object. If the window is destroyed first, the queued call is dropped. A std::unique_ptr cannot be copied into the lambda, so I put the database in a shared_ptr. If the event never runs, the database closes when the lambda is freed. checked() then sets the final verdict; Failed and Damaged exist for that. The error text I factor into startupFailed, and the deferred message box into showStartupProblem, so the late verdict can report through the same path.

Jet migration changes order. Today it is offered before every load. Now it is offered only when the first open or check has failed, because an old Recipe.mdb is a file that no open takes. After a successful conversion, checkNow checks the new file, and that check is synchronous. The failure is held in a std::exception_ptr, so that one catch at the end serves every route, including a failure after conversion. If open throws, the verdict stays Sound rather than Pending, and no callback is registered. QFileInfo and QLocale leave this file along with the backup message. The header needs the Verdict enum, m_damage, and checkPending. EarlyStart becomes a StartupCheck. The tree reads need a load counter, so reads that arrive for a tree rebuilt since are dropped.

Tests should pin several things down. The tree shows while the verdict is pending, and checkPending reports true. A change attempted in that window blocks until the verdict arrives. A damaged verdict produces the damage message and refuses the change. Closing the window before the verdict comes does not crash or leak the database. A data path other than the early one is checked synchronously. Migration is offered only when the open fails, and the converted file is then loaded.